Two moments in the app's start ignore termination signals, or handle them badly. A start that finds the library already held waits up to a minute for the holder to answer, and no event loop runs then. SIGTERM or Ctrl-C during that wait does nothing until the wait ends. A signal while the fatal-error alert is showing should also end the app at once, and the exit status must still be the fatal error's status (70), not the signal's. Both cases need end-to-end coverage so they stay fixed.

Today `applicationMain` installs its termination handling before `InstanceGate::enter`. The handler writes a byte into a socketpair, and a `QSocketNotifier` reads that byte inside the event loop and calls `core::RunLoop::main().quit(0)`. Until the event loop runs, nothing reads the byte. A later start blocks in the gate while it waits for the holder's answer, for up to a minute. SIGTERM, SIGINT or SIGHUP during that wait is noted and then ignored until the wait gives up. The fatal alert has a similar problem. It runs its own modal loop, and that loop is not the run loop the notifier quits, so a signal there has no clear effect on the exit status.

I am moving the signal handling out of the entry file into a detail unit of its own, so that the gate and the fatal alert can both react to it. The gate then reports a terminated outcome, and `applicationMain` treats that like a handover and returns `EXIT_SUCCESS`. The alert takes over the signals while it shows, and it ends the process with the fatal status. I prefer this to making the gate wait in smaller slices and check a flag. The same pipe already carries the signal, and a blocking wait can watch it next to the holder's socket.

The first test has to reach the gate's wait without a real holder, because a real holder would answer. The test takes the folder lock itself with `core::lockFolder`. It then listens where the holder would listen: the runtime folder plus `morvella-` plus the first 32 hex characters of the sha256 of the canonical library path, which I compute with `sha256sum` through `sh` so the test does not repeat the code's hashing. A Unix socket path must fit in `sun_path`, about a hundred bytes, so the runtime folder is a short `mkdtemp` folder under `/tmp`, not inside the test's own folder. I assert the length before I bind.

Timing matters in that test. If the signal comes before the handlers are installed, the default action kills the child, and the test would show nothing. The start's connection to the listener is the sign that it has reached the wait, so I `poll` for it within `hangGuard` and accept it. Only then do I send SIGTERM. I expect exit 0, and I expect no "in use" line, because that line would mean the wait ran its course. The start runs without a D-Bus address and on the offscreen platform, so it needs no display.

The second test covers SIGTERM, SIGINT and SIGHUP, each under `SCOPED_TRACE(strsignal(...))`. A file that is no library forces the fatal error. Each round gets its own `VirtualDisplay`, because the alert from the round before may still be on a shared one. The alert's window titled "Morvella" appearing is the point after which the alert owns the signals. I also check that "Fatal error: " was printed, then send the signal and expect 70.

The new includes are `<cstring>` for `strsignal`, and `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` for the listener. I close the accepted and listening sockets and remove the runtime folder at the end of the test.